A right or middle click on the grid while another control has the focus leaves the focus where it was. Keys pressed after the context menu, such as Ctrl+C after "select all", then go to the other control instead of the grid. Any mouse button on the grid should take the focus. Only the left button should move the current cell.

TCustomGrid::MouseDown returns early for any button other than mbLeft, handing off to TCustomControl::MouseDown. The focus step comes after that check: it records wasFocused and calls SetFocus when the grid isn't focused, can focus, and the inplace editor doesn't hold the focus. So a right click never focuses the grid, and the keys that follow the context menu reach whichever control had them before. The fix is to move the wasFocused capture and the SetFocus call above the button check, with the condition unchanged. Everything after the check (FLastMouse, sizing, selection) stays left-button only. Keeping the inplace-editor exclusion means a click while editing doesn't pull the focus off the editor.

A test puts a TEdit on the form and focuses it. It then clicks cell (2, 2) with each button. Every click should leave the grid focused. Only the left click should move Current() to (2, 2); the others should leave it at (1, 1).